The CLI tests that page from an ALSA file PCM each write their own tone file and .asoundrc and point HOME at the test folder. One test also needs a second, FIFO-fed device beside the tone. Test support should be able to declare any set of file PCMs this way, so that tests stop repeating that boilerplate.

Today MakeToneDevice writes tone.raw, then an .asoundrc with a single pcm.tone entry over the null slave. It frees the cached global config with snd_config_update_free_global and sets HOME. The CLI tests skip it and duplicate the file writing and the HOME setting inline, without freeing the cached config. The takeover test goes further and loops over "tone" and a "live" FIFO itself. That test needs several names declared in one .asoundrc, and the helper only knows the tone. I'll split the declaration step into a function that takes name/infile pairs. It writes one file-PCM line per pair, frees the global config, and sets HOME. MakeToneDevice then writes the raw file and calls it with just the tone entry.

The takeover test can call MakeToneDevice and then re-declare both devices. That rewrites the .asoundrc, and it is harmless because the config is dropped again each time. I'll close both streams before checking good(), so that a failed flush is reported. The CLI tests' behaviour should stay the same: paging from "tone" still works, and the FIFO device is still read at the test's pace.